The simulator can now run a whole line of sensors, each on its own TCP port on consecutive numbers. The test harness that launches it records only one port, so tests cannot reach each sensor in the line. The harness should expose every port the simulator announces, while existing single-port tests keep working.

SimProcess::start reads the simulator's banner up to "READY". For each "TCP host:port" line, it splits at the last colon and stores the port in a single uint16_t port_, so every later TCP line overwrites the one before. With a line of several sensors, the process announces one TCP endpoint per sensor, and only the last one would survive. I am replacing port_ with a vector, ports_. start pushes each announced port onto it in banner order, and host_ still takes whichever host it saw last.

tcpPort() stays as the accessor most tests use. It returns the front port, or 0 when none was announced, which matches the old default. The new tcpPorts() returns the full list. A test should start a line of three sensors on port 0, check that it gets three consecutive ports, and talk to each one to confirm it keeps its own serial number and parameter state. The bad-command-line cases, such as a line size of 0 or a line combined with a pty or state file, should still fail.